The E5 regression test for KineticExperiment simulation only checks the run with the default output sampling. It never checks that the mechanism still reaches its end when a fixed number of output samples is asked for. If that path stops early or breaks the conservation and sign properties, nothing catches it. I want the test to cover the sampled run as well, at the default tolerance, so both output modes stay protected.

The test E5RunsToItsEndAtTheDefaultTolerance loops over two tolerances, 0.0 (the default) and 1e-12. Each pass builds the four-reaction A1…A6 system, sets A1's initial condition, compiles, and calls simulate(1, -1). It then checks that the captured log has no "before its end" message, and checks the traceC for conservation, values no lower than -atol, monotone products and A1 nearly consumed. Because -1 is hard-coded as the second argument, the run with a requested sample count is never tested. That run probably takes a different output path through the integrator, so a failure there would go unseen.

Rather than copy the whole body into a second test, I replace the plain tolerance list with a small struct that pairs tol with samples. I loop over three cases: default tolerance with -1, default tolerance with 100, and 1e-12 with -1. The SCOPED_TRACE message gains the sample count so a failure says which case broke. tol stays a local taken from run.tol, so the rest of the body is unchanged. The checks that come later in the body need a look: with 100 samples the trace has a fixed number of columns, so any check that depends on the final column or on the step count has to still hold.